Circles on a board are listed by where their entries sit in the menu, but the only place known is the entry's place within its own category. Circles from different categories interleave, and without a menu entry all circles tie. Anything listing circles, such as a printed sheet, should follow the menu bar's full order and group circles that share a popup.

Today MenuPlace returns the index of the circle's menu entry within its parent category, or -1 when findMenuItem finds nothing. That index only means something inside one category. Two circles at index 0 of different menus compare equal, and every circle without an entry is -1. I am replacing it with MenuOrder, which returns a pair: the category's index in FMenu, then the entry's index within that category. Pairs compare category first, then entry.

When there is no entry, I still want a sensible category position. I derive it from categoryOf(FHighlightType): a category with a longer before list comes earlier. The entry part stays -1. Callers sorting circles then also need to tell which circles form one group, so sameGroup becomes public as SameGroup, and its internal uses in groupMembers and SetRadioPanel are renamed. The header needs utility for std::pair. A test should check that circles in different categories sort by category first, and that circles without entries still order by category.